Decimal worksheets whose problems mix operations (for example, some addition and some subtraction) are rendered as though every problem uses the sheet's single operation. That gives the wrong title, operator and layout. Each problem should show its own operation, and the title should name all the operations present.

Right now contentOfSheet for decimals builds the title from the single `operation` argument through plainTitleOf. Every problem's layout (LongDivision for Divide, Stacked otherwise) comes from that same value. DecimalProblems now carries a ProblemOperation vector, indexed from 1, that a mixed sheet fills and that is otherwise empty, so the rendering has to read it. I follow the same approach as the fraction and digit sheets. The title comes from plainTitleOf(operationsOf(problems.ProblemOperation, operation), "decimals"), which falls back to the one operation when the vector is empty. Inside the loop, when the vector is not empty, I overwrite the by-value `operation` with ProblemOperation[i], so the code below it works unchanged.

The empty-vector case has to behave exactly as it does today. A test should cover a single-operation sheet, with its unchanged title and layout, and a mixed addition/subtraction sheet. The mixed one should get the title "Addition and subtraction of decimals" and operators that follow each problem. If a problem is a division it should get LongDivision, but the row setup in the decimal print routine probably still assumes one layout, so that needs a look.